The port list in the main window is only filled when the window starts. A USB-serial converter plugged in afterwards does not show up until the program is restarted. Long entries, such as an rfc2217 network line with a full host name, do not fit the narrow list box. A preferences file that is damaged, unreadable, a FIFO, or in a home where its folder cannot be made can trip up or stall startup.

What is wanted:
- When the list is opened while no port is open, it shows the ports present at that moment. While a port is open, the list stays as it is.
- A long name is cut in the middle so its start and end stay visible, and the full name is shown as the tooltip.
- Any bad preferences start the window as on a first run, with no alerts. Once there is a port to remember, a proper file is written where possible.

Today the port choice is probably filled once, while the window is built, from the platform's scan of the serial class directory. Nothing scans again afterwards. That matches the complaint: plug in a converter after startup and it is missing. The natural moment to rescan is when the user opens the list. This must happen only while the port is closed. While a port is open the choice is inactive, so clicking it should leave the entries exactly as they were. The new entries must keep the order the list already has, with the detected ports first and "Network line..." kept last. That is why, after plugging in ttyUSB0, I expect it at index 1, just before that item.

To test this without real hardware, I point the platform's serial root at a temporary tree with plat_set_serial_root. I then build a fake sysfs layout the way the kernel lays it out: class/tty links to a tty directory under the converter, that tty directory has a device link back to the converter, and the converter's subsystem link goes to bus/usb-serial. The test starts with a pseudo-terminal as the only port and plugs ttyUSB0 in between build and click. It then opens the pseudo-terminal and plugs ttyUSB1. Clicking the inactive choice must leave the size at three.

For long names I want the item text itself to stay whole, because that is what gets opened and remembered. Only the drawn label should be shortened. The full name also goes in the tooltip, so it can always be read. I plan to put the shortening in a separate helper, elide_middle, in the port-list code. The test can then check it directly at a width of 150 pixels with the default Helvetica size. The result must fit that width, keep the "rfc2217:" prefix and the ":27002" suffix, and contain the UTF-8 ellipsis. A short name such as ttyUSB0 must come back unchanged. Cutting in the middle is better than a plain cut at the end, because the scheme and the port number are what tell two network lines apart.

Preferences are read through the toolkit's reader, which probably falls over some inputs:
- a section named garbage holding the port line
- a section name several hundred characters long
- a 5000-character line
- an embedded NUL

A FIFO in place of the file would make a plain open block. So I probably need to check the file before handing it to the toolkit: that it is a regular file of sane content, and otherwise treat it as absent. Each of these cases must give a window with the first port chosen, the address at "1", and no alert. After Open, the file is rewritten with "port:" and the pseudo-terminal path, except in the FIFO case, where I only require that nothing breaks.

The last case is a home where .fltk is a plain file, so the preferences folder cannot be made. The port must still open and nothing must be reported. Remembering is a convenience, and failing at it should stay silent.

The test file needs sys/stat.h for mkfifo and the port-list header for the helper. It also needs a small plug_usb_serial helper on top of the existing make_dirs and make_symlink. Other suites cover network lines being remembered across starts, and saving and loading settings files. Those are probably separate, but the network-line one shares the preferences path, so I should check that they still agree on it.